Loading a damaged or hand-edited save can leave the party data in a state the game itself never produces. A formation cell may hold NaN, infinity or a huge coordinate. A member may appear twice in the ex party, or twice across the numbered parties. The file may also hold more parties than the configured maximum. Loading should repair all of this: every cell within the placer's range, each member listed once, and surplus parties gone with their members moved to the reserve. No member may be lost, so that a loaded game behaves like one the game could have saved.

The save tests already check that party tactics and the escape value are clamped on load. Nothing yet checks the formation cells or the membership lists. From the byte layout these tests write, a party record is a tactics word, a 40.0 float, a slot count, and then slots carrying a name and an x/y float pair. The roster follows the parties. Nothing I know of stops a file from storing a non-finite or far-off coordinate, a repeated name, or more parties than `SetMaxPaty` allows. The loader needs a look to confirm how much of this it repairs today. I expect it copies the values through mostly as read.

For cells I want two rules. A finite cell is kept and clamped into the placer's range: 1e30/-1e30 should come back as 2/-2, and a half cell such as -0.5/-1 stays untouched. A cell with any non-finite axis cannot be clamped meaningfully, so it is placed instead. That holds even when only one axis is bad, as with Fay's finite 2.5 and NaN y. Finite cells are settled first so that placed members do not take a cell a valid member already holds. The placed ones then take the first free cells in order. With the case table that gives Bob -1/0, Dan 1/0 and Fay 0.5/-1. Mapping NaN to 0/0 would be the obvious alternative, but it would collide with Ann's cell and produce an overlap the placer never makes.

For the lists, a name is kept only at its first occurrence within the ex party. Across the numbered parties, the first party that lists a name keeps it. The ex party and the numbered parties are separate spaces: Ann and Bob may sit in both, which matches how I understand the roster rules. A party left empty after duplicates are dropped is removed entirely, which is what happens to party 1 holding only Xen. After that, parties beyond the configured maximum are cut. Their members are not dropped from the roster. They become stock, so Fay ends with `FindPatyOf` at -1 and `CountStockMembers` at 1, while the roster still holds six. Emptiness is removed before the cap is applied, which is why Dan and Eve survive as parties 2 and 3 of four.

Writing these files by hand is repetitive, so I factor the header, the ex party, the party block and the member list into a small builder that takes callbacks for the ex party and the numbered parties. Each member is written with `MemberBytes` as a level-3 rogue. The callbacks write the slot counts and slots exactly, so odd shapes such as six parties or repeated slots stay easy to express.

The cell test should pin down each member's resulting x and y by exact equality. The clamped and placed values are exact floats, so equality is the stronger check. `SCOPED_TRACE` names the failing member. The list test should compare whole name vectors for the ex party and for every numbered party, so both the order and the removals are fixed. It should also check the roster size, Fay's missing party, and the stock count, so that the overflow is seen to land in reserve and not to vanish.

Other hardening work is happening alongside this: load-window slot counts, employ prices that overflow, balloon placement, and growth-item overflow on dismissal. Those live in their own tests. This file only gains the two party cases and the builder, plus the headers the NaN and infinity values and the callbacks need.